When the window-switching key is pressed and Tolvane switches nothing, the user never learns why. Today the explanation is printed only to standard error, and the compositor that runs the trigger passes that on to no one. This happens in two cases: no Tolvane instance is running on the display, or a stopped instance was ended so that it could not keep the keyboard. The user should see the reason where they look, as a desktop notification and in Tolvane's own log. The message should also say how to recover, which is to start Tolvane again.

At present `runTrigger` hands the key press to the running instance. When `HandOff::noInstance` comes back, it prints "Tolvane is not running on display …" to stderr and returns 1. In `answerSilence`, a stopped process whose command is "tolvane-desktop" gets SIGKILL, and a longer explanation goes to stderr. Both messages are lost, because the compositor starts the trigger and nobody reads its standard error. The user presses the key, nothing happens, and they get no hint.

I want a single helper, `tellUser`, used by both paths. It keeps the stderr line for anyone who runs the trigger by hand. It adds a log entry through `DebugLog`, with a `PosixFileSystem` and a `RealClock`, in the data home folder named after the bundle identifier. It also shows a desktop notification headed "Tolvane did not switch windows", through the system backend's notification call. That call probably needs its own header and implementation in the system backend, so that file has to exist or be written alongside. The "not running" message should say how to fix it: start Tolvane, and then the key press switches windows.

The log needs care. I do not want the trigger writing to the same log as a running instance at the same moment. So the log is touched only when no instance of this display is running. With `noInstance`, nobody listened. In the stopped case, the kill has already succeeded before `tellUser` runs. That is why the other stderr messages stay as they are and do not go through `tellUser`. These are the "did not answer within … s" message for a running but slow instance and the busy hand-off path. A live instance could be writing its log there, and a slow instance is not a failure the user needs to be warned about. The doc comment on `tellUser` should state this rule so that later callers keep to it.

Tests should check that the "noInstance" outcome still returns 1 and produces both the stderr line and a log line prefixed "trigger: ". They should also check that the stopped-and-killed case does the same with the pid in the text. The slow-instance path should write nothing to the log. Sending a notification inside tests may need a fake or a guard. I still have to look at whether the notification helper can be swapped out for tests.